The Machine's public state still uses terse names: Reg, Prg, PC and Step. They read like leftovers next to the rest of the code's camelCase members such as loadedRegisters, and Step also collides with method names like a test helper's Step(). Rename the machine's state to descriptive camelCase names across the code and the tests, so that call sites read plainly and comments match the members they describe. Behaviour must not change.

Machine exposes four public members, Reg, Prg, PC and Step. Every consumer touches them directly: StepShown holds Reg by reference and copies PC and Step after a step, the fast-run UI test compares the form's machine against a reference machine, the execute-step tests assert on them, and this step-history test has a Snapshot struct that mirrors Reg, PC and Step field for field. The names are the only problem. PC and Step clash in style with the surrounding members, and a local named PC shadows nothing useful. I'm renaming them to registers, program, pc and stepCount. Keeping aliases or forwarding accessors would leave two spellings alive, and since the members are plain public fields, a straight rename is the cleanest option. The compiler will catch every site I miss.

In this file, Snapshot's fields follow the machine's new names so that Take reads as a one-to-one copy. The defaulted operator== keeps working unchanged. The comment above UndoingALoopPutsBackItsEntry should name pc and stepCount too. Elsewhere, the header comments on SetOutcome, Set, CanContinue, DecodeCurrent and Apply that mention PC and Step need the same words. Program and pc are also getting short comments there. No test logic changes. The existing assertions, such as the undo restoring registers[0] to 10, pc to 2 and stepCount to 880, already pin down the behaviour. A clean build and a passing suite are the check.